Today a stepped load run only reports how each step ended once the whole run has finished. A step that ends early in a long run, for example before a ten-day rest, stays silent until the run stops. Callers and the load-sequence view want to hear each step's end while the run is still going, so they can mark it on the curve right away or stop the run in response. What they hear should match the final report.

Each step's result is known only through the run's report, which arrives at the end. The stepper already writes a step log as it goes, with start and end lines for each step. So the run can follow that log while it runs and pass each step's end to the listener as soon as the end line is complete. I prefer this to having callers wait for the final report, which is useless for a rest lasting days.

A few edge cases matter for the follower. The log may not exist yet. A line may be half written, and that half has to wait for the rest. A start line is not an end. The log should not be followed through a link. The listener also needs a stepEnded callback, and StudyObserver and ProtocolRunListener need matching ones. The test I plan starts a five-second current step and then a ten-day rest, and stops the run from inside stepEnded. It should pin down three things: the run ends as stopped with two steps, exactly one end is heard, and that end's index, end kind, endSeconds and endPoint equal report.steps[0].